The editor test sometimes reports "no audio was processed while the editor was open" even though the plugin is working. After each editor close it waits only a short fixed moment before checking whether the audio thread has produced a new block. On a loaded machine that thread may simply not have been scheduled yet. The check should give the audio thread a generous amount of time to show progress, while still failing when audio has truly stopped.

Right now, after `plugin->closeEditor()`, the loop calls `pump (20)` once and then compares `blocksProcessed` with `blocksBefore`. That gives the audio thread a fixed 20 ms to finish at least one block. It is a race, not a real test of whether audio carried on through the editor's life. Under load, the scheduler can easily hold the audio thread back for longer than that, and the test then fails for no real reason. Raising the single pump to a few seconds would end the flakiness, but every iteration would then pay that cost even when the block arrived almost at once.

So I'd rather poll. I'll add a small helper that keeps pumping in 5 ms steps until a condition holds, and returns false once a millisecond deadline passes. The audio check calls it with a lambda that watches `blocksProcessed` change, and uses a 10 s bound placed next to the page and fallback bounds. The fast path returns as soon as a block appears, and a truly stalled audio thread still trips the same fail message, only later. The deadline uses `getMillisecondCounter` plus an unsigned offset, which could misbehave if the counter wraps around, but that is very unlikely within one run. This needs `<functional>` for the `std::function` parameter. A test should pin down that a delayed but live audio thread passes and a stopped one fails within the bound.